In the editor's Draw, Text and Merge tabs, screen readers cannot tell what the on/off lamps and their buttons are, or whether a mode is active. The lamp buttons without captions have no name, the lamp images have no name, and the pen-size and arc-angle sliders are silent or unlabelled. A blind user hears only "button" or "slider". Each lamp should announce its mode and current state (for example "Draw on Photo: off") and keep that state current as it toggles. The buttons and sliders should carry readable names, and the arc sliders should also have hints.

Each lamp comes from lampRow, which builds a QToolButton and a TImage indicator and passes both to makeControl. That helper's third argument is probably the accessible name. For a button without a caption, the button gets an empty string, and every indicator gets an empty QString(). After that, showLamp only swaps the bitmap and sets the "lampOn" property. Nothing a screen reader reads ever reflects the state. The sliders TrackBar2, TrackBar3 and TrackBar4 also get empty names, and the two arc sliders get empty hints.

The root cause is that lampRow has no name for the mode. The caption is empty for the Draw and Text lamps and reads only "Draw" or "Merge" for the merge pair, and the hint is a tooltip sentence, not a name. I'll add a separate "what" parameter that names the mode in words a person would use. A button without a caption takes that as its name, while a captioned button keeps its caption. The indicator starts as "what: off". I'd rather not reuse the hint, because "Activate Draw on Photo" describes an action, not the thing, and it would read oddly once the state is appended.

The state has to follow the lamp, so showLamp is the natural place to update the name, since every toggle except the right-click reset in Image8MouseDown already goes through it. The mode name has to be stored somewhere showLamp can find it. I'll keep it in a "lampName" dynamic property next to the existing "lampOn", then rebuild the name as "what: on" or "what: off". I'm not parsing the current accessible name back, because that breaks as soon as the format changes. If lampName is empty, showLamp leaves the name alone. That covers any lamp not built by lampRow, and the early return at the top of showLamp still applies first. The Shapes tab builds ImageOnOff2 by hand, so that code needs to set lampName itself and start the name at ": off"; it belongs in the same piece of work.

One edge case: Image8MouseDown resets ImageOnOff5 on a right click by loading the BulbOff bitmap and setting "lampOn" false directly. That bypasses showLamp, so the spoken name would stay "on" while the lamp shows off. I'll route it through showLamp(W, ImageOnOff5, false) so the property, bitmap and name all move together. It's worth checking for other places that set "lampOn" or a bulb bitmap directly and would have the same problem.

The sliders just need plain names: "Pen or Brush Size" for TrackBar2, and "Arc start angle" and "Arc sweep angle" with short degree hints for TrackBar3 and TrackBar4. The four lampRow callers each gain a mode name: "Draw on Photo", "Add Text to Photo", "Select Area to Merge" and "Merge with Photo". Elsewhere, placeholder names that repeat object names, such as Label26, Panel10 and the toolbars, should get real names or none at all. The status labels should keep no fixed name, so their changing text is what gets read. I'll also sort the QLabel include while I'm here.

A test should construct the edit area and check a few things. The captionless Draw button's accessible name should be "Draw on Photo", and ImageOnOff's name should be "Draw on Photo: off". After a toggle through showLamp with true it should read ": on", and it should return to ": off". The Merge button's name should stay "Merge" while ImageOnOff4 reads "Merge with Photo: off". A right click in Image8 should leave ImageOnOff5 named "Select Area to Merge: off" with "lampOn" false. The three sliders should report their new names.